Each side-format reader (DTM, BIL, PLY and others) repeats the same file handle, name, destructor, stream accessor, rewind and close bookkeeping. The copies drift and make every new format costly to add. Move that shared plumbing into the common bases so each reader keeps only its format-specific parsing, with behaviour unchanged.

LASreaderDTM today owns a unique_ptr FILE with fclose and a name string. It declares its own destructor calling close(true), returns nullptr from get_stream, and overrides close_source to reset the file. Its rewind fseeks back to kHeaderSize, and open closes the reader by hand when finish_open fails. BIL and PLY carry near-identical copies of all this. I want LASreaderGrid to own the file, the name and a data_start offset. Its generic rewind would fseek to data_start and print the same "cannot reopen file" error. DTM's open would then call open_file and set data_start to kHeaderSize.

finish_open should call close(true) itself on each failure path so callers can return its result directly. BIL still overrides rewind for its own reasons, so the base version must stay virtual. A test should open a DTM, read every point, rewind and read them again, checking the count matches. It should also check that an all-nodata raster still fails with its message and leaves no file open.